The sandbox starts the control panel from a command line that socialctl writes itself. That duplicates how the project's own services are launched on a real session bus, and it picks the program with a "built tree exists, else installed path" check. An installed socialctl can end up running a build tree's control panel, or the other way round. I want the sandbox's session bus to start the project's services the way a real session does, from the activation files that belong to the same tree as the running socialctl. The control panel should still render its pages and write its log inside the sandbox.

Today the sandbox command builds its own activation entry for com.brask.ControlPanel. It calls RigDaemon::program with a built path and an installed path, which takes the built one whenever that file exists. It then hands the sandbox a shell command that sets QT_QPA_PLATFORM=offscreen, runs "serve --render-dir" under the sandbox root, and redirects output to controlpanel.log there. This has two problems. The control panel's real activation file is bypassed, so the sandbox tests a launch path that no device uses. The existence check also prefers a build tree even when an installed socialctl is the one running. The same check shows up in the sign-in rig, the sign-on plugin directory and the accounts data lookup.

The fix is to stop hand-writing the command. The sandbox should point its session bus at a services directory, the one InstallLayout::ofProgram() reports for SessionServices. That directory comes from the tree this socialctl belongs to, so an installed binary gets installed activation files and a build gets its own. Sandbox needs an addSessionServiceDirectory call that must happen before start(), because the bus config writes its servicedir entries at that point. Entries from addSessionService should win over the directory's if both offer a name, so rigs can still replace a service. The sandbox-specific behaviour then travels as activation environment: CONTROLPANEL_RENDER_DIR and CONTROLPANEL_LOG, set through setActivationEnvironment. The control panel's activation file or launcher probably has to honour those two variables, and that still needs checking. I also need to confirm that offscreen rendering still happens, since the explicit QT_QPA_PLATFORM setting goes away.

Since setActivationEnvironment can fail, the error now comes from sandbox->errorString() and not from a fixed message. The rename to configureControlPanel reflects that nothing is made activatable here any more. rigdaemon.h is no longer included in this file. RigDaemon::program itself shrinks to take only the built path and resolves it through InstallLayout's helperPath.

Tests should cover two cases. A sandbox started from a build activates this build's control panel from that tree's activation file. A name registered with addSessionService takes precedence over the same name in the added directory. They should also check that pages land under the sandbox's panel directory, that output goes to controlpanel.log under the root, and that an addSessionServiceDirectory call made after start() has no effect.